This file, the value store code, does not match the formatting the rest of the project now follows. Some lines run past the column limit, such as the `rest > 0` padding append in `WriteLocked`. Others wrap in ways the formatter would not choose, such as the `SlotFrame` signature, the `wanted` size expression in `ParseRecord` and the three-part `iovec` initializer. I want the file brought in line with the project's formatter settings, with no change in behaviour, so that a formatter check on the tree comes back clean and later edits show only real changes.

The code works, but its layout comes from hand wrapping rather than from the formatter. In `ParseRecord`, the ternary that picks `wanted` is broken after the `?` arm, and the `:` branch is aligned far to the right. The formatter would break after the `=` and keep the whole ternary on one line. The `SlotFrame` parameters are split across three lines, yet they fit in two once packed to the limit. The `iovec parts[3]` initializer puts each element on its own line, and the formatter would pack them after the opening brace. The statement that appends the zero padding, `all[count++] = {const_cast<std::uint8_t*>(kZeros), ...}`, runs past the limit on the `if` line.

I am running the formatter over this file rather than fixing lines by hand, because only its output is stable. A hand-picked wrap would be reflowed again the next time someone formats the file. The other files in the project probably get the same treatment. That includes reordering their includes so that system headers are sorted and the project's own headers come last. This file needs no such reorder in the hunks I touch.

The main thing to check is that nothing changes meaning. The `rest > 0` statement becomes a body without braces on its own line. That is still a single statement under the `if`, so it still runs only when `rest` is nonzero. The `wanted` ternary keeps the same operands and the same `<` comparison between `fileSize - offset` and `sizeof buffer`. The `iovec` array keeps its three elements in the same order: head, data and tail. The `SlotFrame` signature keeps the same types and reference-to-array parameters.

No new behaviour needs a test. The existing store tests should pass unchanged, and the formatter in check mode should report nothing for this file. If the project has a format check, it should pin down that the file stays formatted from now on.